An EditorDocument can tell only one party about changes to its text. The change callback, the change filter and the load handler are each a single public slot, so whoever assigns last wins. The text view even clears the filter when it lets go of a document, which drops anyone else's filter with it. Changes are also announced twice, once by a Qt signal and once by the callback. Several parties should be able to observe and filter edits, in a known order, through one channel. Replacing the whole text should also give it a new revision, so work started on the old text can tell it is stale.

Today the document exposes onTextChange, shouldChangeText and loadHandler as plain public std::function members. After an edit, the change path updates the line index, bumps contentRevision, applies the dirty rule, emits textEdited and then calls onTextChange. The text view listens to textEdited and installs its own shouldChangeText. When it switches documents it sets shouldChangeText back to nullptr. With one slot per hook there is room for exactly one client. A formatter, a search or a session writer that wants to filter or observe edits would either clobber the view or be clobbered by it. Nothing says who hears a change first.

I want observers and filters to become registrations that return an ID and can be removed by that ID. The view then adds its observer and filter on setDocument and removes exactly those when it detaches. Filters are asked in registration order. Each one sees the replacements the earlier ones left, and any of them can refuse. Observers get an order class so that views showing the text hear a change first, and everyone after them finds the layout and selection already in step. I considered keeping the Qt signal as the single channel. But a filter has to return a verdict and rewrite the replacements in place, which a signal does not do well, and signal ordering across connections is not something I want to depend on. So the observer list becomes the one channel for changes to the characters, and the test should stop counting textEdited.

The load handler gets a setter for the same reason of encapsulation. ensureLoaded also gets a guard: a handler that asks for the text again while it is loading gets no second load. The pending-document test should switch to setLoadHandler, but its expectations stay the same. The first handler does not load, so the edit fails with one load. The second handler fills the text and the edit succeeds.

The revision gap is separate but belongs here. setText builds a fresh TextStorage and leaves m_contentRevision alone, so a snapshot taken before a reload carries the same number as the new text. I will bump the revision when a storage already exists and hand that revision to the new TextStorage, so snapshots carry it. The first load from a pending document has no storage yet, so it does not bump, and a freshly loaded document keeps its starting number. In the loading test, both revision expectations move up by one: the setText check and the later one after replaceAllClearingUndo. The message changes from "not an edit" to "a new text is a new revision".

Filters now run with m_notifying set, so a filter that tries to edit is refused, just as an observer's nested edit is. The ranges are checked before the filters run, through rangesFit, so a filter never sees ranges that do not fit. The nested-edit test keeps the observer's ID and checks that removeChangeObserver returns true before undoing. That pins down that removal works.

The tests should pin down a few things. There is exactly one report per edit, with its range and change in length, and the line index is already updated when the report arrives. A filter can refuse an edit or rewrite its text. Edits made from inside a report are refused. Replacing the text moves the revision on. The header comment also needs updating to describe the observer channel and the revision guarantee.